Saving an object tree as XML writes every embedded object again on every save, even though most of them have not changed since the last one. Classes with many parts that rarely change should be able to reuse the XML they wrote last time. Any change to what such an object writes must make it produce fresh XML. That includes changes made while changes are disabled, Id changes, resets and nested parts. The output must always match what the binary form converts to.

Right now TInstantObject::WriteObjectXML builds the whole element from the attributes on every call. There is nowhere to keep the result, and nothing tells an object that what it writes has changed. I'll add a virtual KeepsWrittenXML, false by default, so each class opts in. When it is on, the object keeps the bytes it wrote together with the writer's Level. Indentation depends on depth, so kept bytes can only be reused at the same level. The cache is a mutable unique_ptr, because writing is const. WriteOwnXML holds the current body, and the writer's StartOfKept, KeptSince and WriteKept handle capturing and replaying the bytes. StartOfKept returns -1 when the buffer cannot hand the bytes back.

Invalidation is the hard part. I can't tie it to FIsChanged, because Changed skips setting the flag while changes are disabled, yet the written value still changes. So ForgetWrittenXML must run unconditionally. It also has to walk up through the owners, because a parent's kept XML includes its parts. On the attribute side, Changed, SetMetadata, RememberCreationState and every Reset that sets its value directly must call it. That is why the Reset comment will say so, with the attribute forwarding to its owner. A reference names another object's Id, which can change without the holder knowing, so the writer counts references and anything that wrote one is never kept. The test should cover each attribute kind, changes while disabled, an Id change, and nested part changes and resets. After each, both the first write and the replayed write should equal the binary-to-XML conversion.